The end-to-end use benchmark never forgets an album. Removing an album from the library is meant to stay quick: the grid, the transfer bar and the saved library all update. So a real-use run should also time a few albums being forgotten, one after another, and report that as its own phase.

Today usePhase walks a scripted session: a device folder, 20 albums transferred, every sidebar section, the grid scrolled end to end, the device's 2,000 albums read and Cover Flow flipped. Each stretch sits between app->watch.begin() and report(). Forgetting an album is never done, so a slow regroup after a removal would not show up in the main-thread steps. The model work for removals is probably being made cheaper: the library benchmark now times repeated removals after the orders and search texts are already made, and a test checks that each neighbourhood groups on its own. That work needs a check from the real application.

After the grid scroll I add a "forget" stretch. Five times, inside the loop, I take a.model->albums() and forget the album at shown.size() / 5 * i, so the removals come from spread-out places rather than always the front. After each one I idle for 300 ms, as if the user waited before the next click. This lets the views and the saved library catch up inside the measured window. The header comment that lists BM_Use's steps needs the new step added.